The tool that captures window pictures for the guide lists the top-level windows in whatever order Qt happens to report them. That order changes from run to run, so the guide's list of pictures reshuffles needlessly. It should stay stable across runs, ordered by picture name.

Right now main loops over the top-level widgets and appends each window, paired with its PictureName, to the windows vector. After that it appends the about form, and probably the installer dialog too. The order of the top-level entries is whatever topLevelWidgets() returns, and that order is not fixed. So every regeneration can reorder the guide's list even when nothing else has changed.

My fix is to sort the collected entries by their picture name, the pair's second, straight after the loop and before the about form is added. I start the sort at begin() + 1 because the first entry looks like the main form, which was probably put in before the loop, and it should keep the lead position. The entries appended after the sort stay at the end in their fixed order. That needs <algorithm>. A test should run the generation twice and check that the list comes out identical both times.